The publish checker catches too few problems in storefront modules, and its width rule misfires. A block that is too wide for the column today yields a finding for every element nested inside it, not one. Only the inline width is read. Elements that never sit in the column are still measured: an absolutely positioned overlay, a floating widget. So are elements that the storefront positions itself through a class. The checker also never looks at the runtime's widgets. It misses a config the runtime cannot parse, a widget type it does not know, and an option that points at a class the widget lacks. Authors hit these only after publishing.

Today a rule in this header has a single TMatch. The choices are Element, Attribute, AttributePrefix, UrlScheme, ClassPrefix or Width, each with at most one companion field: UrlAttributes or ClassExceptions. The Width match reads an element's width attribute or its inline style. Every element past the storefront's limit becomes its own finding, so one wide table also reports each cell and div inside it. That noise buries the wide block, the only thing authors actually have to fix.

I keep Width and give it more knobs rather than splitting it into several rules. WidthStyles names the style properties to read and defaults to "width", so existing rule files keep their behaviour. WidthAttributeElements limits which tags have their width attribute read; when it is empty, every element's is read, as now. OutOfFlowClasses and OverlayWidgets mark subtrees that are not measured at all. An element positioned absolutely or fixed by its own style gets the same treatment. NestedMessage lets a finding say how many nested elements are just as wide, via {count}. On the compiled side I probably need a per-element record that says whether the element is in flow, out of flow, or inside a block that already has a finding. That record is what merges the nested hits into one.

The widget checks get three new matches: WidgetConfig, WidgetType and WidgetClass. They are separate because they look at the runtime's J_TWidget hooks, not at HTML shape. Names also holds the widget types for WidgetType. ClassOptions maps a type to option paths such as "align.node", with "*" for any option. LookInModule names the types whose classes are looked for across the whole module, because those widgets reach outside their own element. The message placeholders grow to cover {type}, {option} and {error}. The header comment documents all of this, since it is the reference for people writing the rule JSON.

The reader has to change with this. A matcher can now carry several companions, and it has to reject a companion used without its key, as it does now. The "no match given" error must list the new keys. The inline style parser has to grow from reading width alone to reading min-width, max-width, position, overflow, float and display. It must respect !important when a later declaration repeats a property. Reading a config needs something that parses it the way the runtime does. Offsets in the config come back in UTF-16 units and must be mapped back to UTF-8 bytes.

Tests should pin down a wide block with wide children giving one finding with the right count, and default WidthStyles ignoring min-width. Content under an out-of-flow class or an absolutely positioned element should give none. An unparsable config should give an error text. A dotted option path and "*" should both resolve. A lookInModule widget should find a class outside itself. A companion used without its key should be rejected.